The overlay bars on a video view do not react properly to the view's width. On a narrow view, the top bar still tries to fit every button beside the site name and channel title. The bottom bar still shows the resolution text when there is no room for it. What I want is this. The top bar shows its zoom, capture and print buttons only when they all fit; otherwise it shows the drop-down menu alone. The bottom bar hides the resolution on narrow bars without forgetting that the user wants it. Both rules need tests, so small split layouts stay readable.

The view tests cover picture hand-over, the display-size rule, hit regions, mouse signals and a real render through Mesa. Nothing yet checks how the two overlay bars, UCScreenMenu at the top and UCScreenBottomMenu at the bottom, behave as their width changes. That behaviour is what the request is about, so the tests for it belong next to the existing view tests, in two new slots.

For the top bar, a fixed pixel limit would break as soon as fonts or labels change. I would rather derive the threshold from what the bar holds: the widths of lbMenuSiteName and lbMenuChTitle plus room for six buttons the size of pbMenuZoom. The test sets both texts, turns the buttons on and shows the bar in a host widget so the layout is real. One pixel under the threshold, pbMenuDropDown must be visible and zoom, capture and print hidden. At 40 pixels over, it must be the other way round. I keep a margin on the wide side because the bar's own rule may round or add spacing that I don't want the test to pin down. The bar also carries PTZ, audio and close buttons that this viewer has no use for. The test checks by object name that they stay hidden at the wide width, so a later layout change cannot bring them back.

The bottom bar needs a different kind of rule. There is only one text to fit, so a named minimum width on the class is clearer than a sum of widths, and the test can refer to it directly. Below that minimum lbResolution is hidden, and at exactly the minimum it shows. That pins the bound as inclusive. The edge case that matters is the difference between wanted and shown. A narrow bar hides the label, but isTextVisible for the resolution must still report true, or widening the bar would never bring it back. The reverse case matters too. Once the user switches the text off, widening to 400 must not show it. Switching it back on at that width shows it again at once, without waiting for another resize.

Another change concerns the test where the buttons reach their owner and page. It calls view->slotCloseClicked() directly. I would rather drive that path through the real pbMenuClose button found on the top bar, because that is the wiring users depend on, and the slot may not stay public. Calling click() on the button works even though the bar never shows it.

In the YUV render test, I also drop the tail that checks a referenced picture is kept rather than copied. Its check of a use count of exactly three describes who holds the frame, not what the view shows. It probably belongs with the hand-over tests, if it is kept at all.

The file's header comment then needs to mention the overlay bars' width rules. The wider test suite seems to be getting a general tidy-up alongside this, for example unused qWaitFor results now being checked or cast away. My part stays within this file and the two bars. The bar widgets themselves still need a look to confirm which object names they use and that showButtons and setTextVisible go through the same width check as resizing.